Tests that re-run the test binary in a child process can only set one environment variable for the child. Some tests need the child to run with several variables set or overridden at once. There should be a way to pass a whole set of name and value pairs in a single call.

Today RunSelf takes a gtest filter plus one envName and envValue. It re-executes /proc/self/exe with --gtest_filter and copies the parent's environ into a new environment. While copying, it drops any entry that begins with envName followed by "=". It then appends the one new setting. A test that needs two variables has no way to ask for them, because nesting calls does not help: each call starts a fresh child.

I will add an overload that takes a vector of name and value pairs, and this header needs utility for std::pair. The single-variable version can then just forward a one-element list, so the exec logic stays in one place rather than being copied. While copying environ, each entry is checked against every name in the list, and all the pairs are appended at the end. Matching on the name plus "=" keeps a variable like FOO from knocking out FOOBAR. A test should check that several variables reach the child together. It should also check that existing values of those names are replaced rather than duplicated, and that unrelated variables pass through unchanged.